Picking an interface language only half works. Qt's own dialogs and standard buttons stay in the system language, and numbers in spin boxes and the queue keep the system's formatting. Choosing "Auto" should mean the system language, whatever was picked before it. Separately, just starting the app creates the remembered import and export folders on disk, even when nothing is ever written there.

Today `selectLanguage` builds its locale from `QLocale()` when the code is empty and installs only our own `m_translator`. Qt's catalogue is never loaded, and the default locale is never changed, so number formatting ignores the choice. Once I call `QLocale::setDefault` on each selection, `QLocale()` no longer means the system locale. A later switch to "Auto" would just reuse the previous pick. So I capture the system locale once, as a const `m_systemLocale` set in the constructor's initializer list before `loadSettings` runs, and use it for the empty code. A second translator, `m_qtTranslator`, carries Qt's own strings, probably loaded from the path that `QLibraryInfo` reports. Both translators have to be removed before they are installed again, so that repeated selections don't stack catalogues. A catalogue that fails to load should leave no translator installed.

`ensurePath` fills an empty path with `defaultRootFolder()` and also calls `mkpath` when the path is not already a directory. That is a side effect of loading settings. The conversion creates its output folder when it first writes, so I drop the creation and rename the helper `fillInPath` to match what it now does. Tests should check three things: Qt's buttons and number formatting follow a chosen language, "Auto" brings back the system locale, and loading settings creates no folders.